A graph cannot draw its series yet: there is no way to render a series' data in its pane, its row in the legend, or its icon. Each series should draw itself consistently, so the graph and legend can be shown on screen.

This series class handles naming, change notification (SeriesChanged, SeriesDataChanged) and externalizing, but it has nothing to draw with. The graph now gains DrawGraph and DrawLegend, which need to call into each series. I am adding a public, non-virtual DrawSeries. It draws nothing when the series is hidden and replays the compiled list when that list is still valid. Only otherwise does it call OnDrawSeries, which I override here alongside OnDrawIcon. Keeping the check in one place stops every override from repeating it.

DrawLegendItem draws a fixed 175 x 40 row at the origin and ignores the rectangle; I need to document that. Every OnDrawIcon ends with DrawIconEmbellishments over the 32 x 32 icon. A private DrawShadow draws a 16 px band, darkest 16 px up. Tests should pin down three things: a hidden series draws nothing, a data change probably invalidates the compiled list, and the legend row geometry is right.